Work run in the background today produces a result that only one main-thread coroutine can await. The value is moved out on the way back, so nothing else can wait on the same run. ThreadSanitizer also reports races on the work's outcome, because it cannot see the locks the pool uses to pass that outcome between threads. I want a background result that several coroutines can await, each getting the same value or the same rethrown error. It must stay valid when an awaiting coroutine is destroyed before the work ends. Running under ThreadSanitizer should give no false reports.

Today `runInBackground` and `SerialWorker::run` both wrap the work in a lambda that calls `detail::runCaught`. They give that lambda to `QtConcurrent::run`, on the global pool or on `m_pool`, and get back a `QFuture<WorkOutcome<R>>`. `detail::awaitOutcome` then co_awaits that future. It rethrows the stored `exception_ptr` if there is one, and otherwise moves the value out with `co_return std::move(*outcome.value)`. The returned task is the only handle to the result. No second coroutine can wait on the same run, and the value is consumed by whoever awaits it.

I need two things that shape won't give. The first is a result that several main-thread coroutines can await together. The second is hand-offs that ThreadSanitizer understands. The outcome is written on a pool thread and read on the main thread. The only ordering between them comes from Qt's internal locking, which the tool cannot see, so it flags the access. `QtConcurrent` stores the result inside its own machinery, which leaves me no point at which to declare the hand-off. If I own the state, I can annotate both crossings with `handOver`/`takeOver` from `app/thread_handoff.h`.

So I'll add a `BackgroundJob<R>` template held by `shared_ptr`. It holds the `WorkOutcome<R>` and a `QFutureInterface<void>` that serves only as a completion signal, because QCoro already knows how to await a `QFuture`. `start` does several things in order:
- creates the job and calls `reportStarted`;
- builds a `QRunnable` subclass that owns a copy of the `shared_ptr` and the work;
- hands the runnable over and passes it to `pool.start`.

The runnable's `run` takes itself over and stores `runCaught(m_work)` into the job. It hands the job over before `reportFinished`, so the annotation comes before the release the awaiter synchronises on. `finished()` awaits the future, takes the job over, and rethrows any error. `value()` returns a const reference. That matters because QCoro moves from a non-const lvalue given to `co_return`, which would drain the value for the next awaiter. `takeValue()` moves the value out for the single-awaiter path. `detail::takeOutcome` awaits `finished()` and returns `takeValue()` for non-void `R`. That lets both existing entry points become one-liners and lets me drop the `QtConcurrent` include.

Edge cases. An awaiting coroutine can be destroyed while the work is still running, and the caller may drop its own `shared_ptr`. The runnable's copy keeps the job alive until `run` returns, so the outcome write never lands in freed memory. For `void` results, `value` and `takeValue` are excluded by `requires(!std::is_void_v<R>)`. An error is stored once as an `exception_ptr`, so every awaiter rethrows the same exception. `SerialWorker` keeps submitting to `m_pool`, so its ordering depends on that pool exactly as before.

Beyond this header, the top comment needs rewriting to cover the shared pool, the serial worker and the new job type, and to say that job state outlives an early-destroyed awaiter. The recording session's main-thread posting is moving to a `postToMainThread` helper in `app/main_thread.h` as part of the same effort. Its callers probably deserve a look for similar hand-offs.

A test should start a job that blocks on a semaphore and create two awaiters plus one that is destroyed immediately. It should then reset the caller's handle and release the work, and check that both surviving awaiters get "done". A second job that throws should yield "broken" from two separate awaits. The test should finish with `pool.waitForDone()` so the runnable has ended before the pool goes away. The existing `SerialWorker` test should keep passing on order and errors. A companion test should post 100 items from another thread and check that they run on the main thread in order.